In read-only mode the options tab is hidden, so the lock option ("Blocca") can't be reached. If "Blocca all'avvio" is off, minimizing to the tray never re-locks the app, even when a password is set. In read-only mode, going to the tray should always return to the lock screen whenever a password exists. Separately, a focus change while the window is being destroyed should not touch the lock screen.

Right now `ScreenLock::minimizingToTray` calls `lockNow()` only when the app is unlocked, `s.blocco` is set and `s.psw` is not empty. In read-only mode the options tab is hidden, so the user has no way to lock by hand, and without "Blocca all'avvio" the app stays open for good. I'll extend the condition so that `m_shell.readOnly()` counts the same as `blocco`, while still requiring a password. I'm not adding a new setting: read-only mode already says the user has no controls, and with no password there is nothing to unlock with, so the password check stays.

`keepFocus` reacts to focus changes, and those also happen while the window is being torn down, after its shell is gone. At that point `locked()` and `m_screen` may point at dead state. An early return when `Shell::of(m_window)` is null avoids this. Tests should cover:
- tray minimize in read-only mode with a password and `blocco` off: locks;
- the same case with no password: stays unlocked;
- closing the window: does not crash.